Nothing checks the image dump against a real running game. A developer presses Shift+F11 to write out every image the game holds, with an HTML index page, a full picture and a 64×64 thumbnail for each. That output could break without anyone noticing, and there is no quick way to eyeball what it wrote. I want a test on the packed game's main menu that confirms the page, pictures and thumbnails all hang together, and that leaves a contact sheet of the thumbnails for a first look. Separately, during demo playback the debug keys should respond even when they are not switched on.

The overlay test file already drives the packed game through the harness and checks the F3 frame-rate overlay and the mouse-position overlay by comparing pixels in the presented frame. It defines kF3 and kShift, but it never holds Shift while pressing another key, and it does not touch the image dump at all. The dump writes files rather than pixels, so the frame is the wrong place to look. The test has to read what lands in the dump folder, which is Zesty::GetDataFolder() with "_dump" appended.

For the key press, I inject a Shift key-down event, call press_key for F11 (0x7A), then inject the matching key-up. I wrap this in a small helper so the Shift pairing cannot drift. Then I step one frame so the dump runs. Like the other first-look tests, this one skips when the build assembles no packed game folder. It turns off show_load_progress and sets mDebugKeysEnabled on the app directly.

A golden-file comparison would be brittle, because the image list depends on whatever the main menu happens to load. So I pin the structure instead:
- The page starts with the known HTML header.
- It contains "Total Image Allocation: ".
- It ends exactly with the closing table, center, body and HTML tags plus a newline.
- It has at least 5 "<TR>" rows, since the menu needs at least a backdrop, buttons, fonts and cursors.

For every row, the page must link imgNNNN.png to a thumbNNNN.jpg at 64×64. The PNG must load, and the JPEG must load at exactly 64×64. I build the four-digit names with snprintf into a small buffer, which is plenty for that pattern.

The first-look artifact is a contact sheet rather than a frame capture. It has 8 columns, 72-pixel cells and an 8-pixel margin, on a pale background matching the page's BGCOLOR. One edge case is a very large dump. I cap the sheet at 48 thumbnails, but every row beyond that is still checked for its files. Another edge case is alpha: a decoded JPEG probably carries no meaningful alpha channel, so I OR in 0xFF000000 when copying pixels onto the sheet to keep them opaque in the written PNG. Counting rows uses find from at + 1, so overlapping matches cannot loop forever.

Alongside the test, the playback path in ZestyAppBase::WindowProc needs a fix. While mPlayingDemo is set, a key-down currently reaches HandleDebugKey only if mDebugKeysEnabled is true. Live input is otherwise swallowed during playback, so with the debug keys off there is no way at all to inspect a replay. I drop that condition, so key-downs always go to the debug keys during playback. Typed characters still go to the playback controls, an open demo dialog still takes everything except a close, and the comment is updated to say the keys answer whether switched on or not.

That change gets its own demo test. It records about 20 updates, then replays with -play and asserts that mDebugKeysEnabled is false. At update 3 it injects F1 + 2, which is F3, and then expects mShowFPS to turn on with no shutdown. This pins both halves: the key reaches the handler, and it does not end playback.